On a scaled screen (QT_SCALE_FACTOR, QT_FONT_DPI or Xft.dpi above 1), the check of whether the popup stands where it asked gets the wrong answer. The X server's report of where the window really is comes back in device pixels, but the popup's asked rectangle is in Qt's logical pixels. At scale 2, a popup that sits exactly where it asked looks far off and twice its size. The server's answer should come back in logical pixels, like every other rectangle in the program, so the comparison holds on scaled screens and on a second screen to the right.

Today X11WindowOnScreen asks the server for the window's attributes, its geometry and its translated position. It returns the translated x and y together with the geometry's width and height as they are, which means device pixels. PopupPlacedAsAsked then compares that rectangle with the logical one the popup asked for. With a ratio of 1 the two units agree. With any other ratio the comparison fails even for a well-placed popup. Worse, a popup that has only slid part of the way could by chance appear to match.

I want a small pure helper that converts a device rectangle to logical pixels given the screen origin and the ratio. I keep it separate from the xcb calls so it can be tested without an X server. Dividing the whole position by the ratio is wrong once a second screen sits to the right, because Qt scales about each screen's top-left corner, and that corner is the same in both units. So I subtract the origin, divide, and add the origin back. The size is simply divided. The origin comes from window->screen()'s geometry, falling back to a zero point when there is no screen, and the ratio comes from window->devicePixelRatio(). A ratio of zero or below returns the device rectangle unchanged so the code never divides by zero. Fractional ratios such as 1.5 round through toPoint and toSize, which is fine for the sizes involved. The header comment has to say the result is now in logical pixels.

The test should pin down these cases: unscaled input passes through unchanged; scale 2 and scale 1.5 map back to the asked rectangle; scale 2 on a screen whose origin is 1280,0 keeps that origin; and a popup that slid only halfway up at scale 2 converts to its true logical rectangle and still counts as not placed.